The command-line updater handles Ctrl-C, SIGTERM and a closed terminal only through POSIX signal numbers, so it cannot build or behave properly on Windows. It should treat Ctrl-C, Ctrl-Break, console close, logoff and shutdown the same way, with the same safe-update rules on every platform.

Right now Session::interrupt and interruptTransfer take a raw signal number and compare it against SIGHUP and SIGTERM. Those constants come from csignal, and the Interrupts class was built around a pipe and a list of caught signals. Windows has none of that: it delivers console control events instead. So the session logic is tied to Linux even though its rules are platform-neutral. On a hangup mid-transfer or mid-verify, the update runs on to its end. A plain Ctrl-C mid-transfer needs a second press within the window. The warning text picks "Send SIGTERM" or "Press Ctrl-C".

I'm switching the parameter to the Interrupt enum (Stop, Terminate, Hangup) that Interrupts now reports. I'm not using ifdef'd signal numbers, which would keep Windows events pretending to be signals. The header now needs Interrupts.h. On Windows, console close, logoff and shutdown must map to Hangup, so an update under way is never cut off. Ctrl-Break counts as Stop. A test should check that Hangup during Transfer and Verifying only warns, that Terminate picks the SIGTERM wording, and that a second Stop within the window stops the transfer.